Computing the date key for rows is slower than it needs to be: every date is split into three substrings and parsed as general integers, even though rows almost always hold "dd/mm/yyyy". On large tables this should be faster, with keys exactly as today.

Today cleDate takes right(4), mid(3, 2) and left(2) of the text and runs each through nombreEntier. That routine handles signs and clamps to a limit, which is more than a plain two- or four-digit field needs. It then builds year*10000 + month*100 + day. The key is probably computed once per row and maybe again during sorting, so the general parse adds up. I'll add a fast path. When the text is exactly 10 characters and positions 0, 1, 3, 4 and 6–9 are ASCII digits, I read those digits in place and build the same number.

I leave positions 2 and 5 unchecked, because the general path ignores them too. Anything else falls back to the existing code: wrong lengths, signs, spaces or non-ASCII digits. A test should check that the fast path gives the same key as the general reading for well-formed dates, including leading zeros. It should also check that malformed or shorter strings still give their old keys.